Renders always target the output colour space, so there is no way to preview how an image will look on another device or medium, such as a printer profile or a smaller gamut. Users want to soft-proof a render and see colours that fall outside the proof gamut or the display gamut flagged.

Today a RenderRequest carries only the output space, size, pixel format, quality and headroom. The render maps working colours straight to the output and gamut-maps them there, so a caller cannot ask for a render seen through some other profile. I want the request to carry an optional soft proof. When it is empty, rendering behaves exactly as it does now. I use a shared_ptr to const and forward-declare SoftProof in this header, so it does not have to include soft_proof.h. A proof can hold a large lookup table, and a shared pointer lets requests share it cheaply instead of copying it.

Render parameters will keep a raw pointer taken from the request. For matrix proofs they will also copy the matrices into float arrays. The chain then maps working colours through the proof space, or through a table lookup, and on to the output. Pixels can be painted red when they fall outside the destination gamut, or blue when they fall outside the display gamut, each only if the proof enables that warning. Tests should check that an empty proof gives unchanged output, that a matrix proof clips to the proof gamut, and that the warning colours appear only when they are turned on.